When a server answers an image request with 503 Service Unavailable or 429 Too Many Requests, and no other connection to that server is currently succeeding, the run should not give up on the image at once. It should ask again after the wait the server names in Retry-After, or after a short backoff when there is none. It should try at most three more times, then report the image as failed. A briefly overloaded host should not cost an image, and a host that stays busy should not stall the run forever. This must hold with one connection or with several.

The parallel downloader already reacts to busy answers, and the earlier tests show a server that allows two connections costs no image. The case I have not settled is a busy answer from a server where nothing else is working: there is no healthy connection left to fall back to. So the image has to be asked for again on the same path, or it is lost. I want the retry to honour Retry-After when present, including Retry-After: 0, which means ask again right away. Without the header it should back off instead of hammering the host. The cap is three further requests, four in all, and after that the image fails.

I considered deriving the retry from the existing connection-reduction logic, letting the pool shrink until one connection is left and then retry there. But with `--connections 1` there is nothing to shrink, so the retry has to be its own bounded step. It also has to behave identically whether the user asked for 1 or 6 connections. Both 503 and 429 count as busy.

The test should cover these cases against a single image. Four busy answers must give exit status 3, exactly four requests, no file written, and the package still referencing `/b.jpg`. Three busy answers must succeed on the fourth request, with one file and the reference gone from the package. A 429 without Retry-After, and a 503 with `Retry-After: 1`, must each take at least 900 ms before the success. Counting received requests before and after each run pins the cap exactly. The scripted replies are cleared between cases so that leftovers cannot leak into the next case.

Separately, `runMigrate` checks `fileExists` on the package before `beginRun`. A package that another run is replacing at that moment may fail to open and be reported as missing, when it is really in use. I drop that early check and let taking the package report a missing package instead. The messages `beginRun` produces for a missing package still need a look, so the user still gets a clear error.